The Test 2 board's geometry is written out twice. The scoring keeps its own literal twip numbers: the palette edge, the overlap where the processor and RAM get their bonus, and the Top limits of each band. The keyboard-placement code keeps another copy of the board's right edge and band lines. The scoring tests quote the same raw numbers again. If one copy changes, the others drift silently, and a picture could be placed where the scoring does not count it. I want one description of the board that the scoring, the placement code and the tests all share, with every mark left exactly as it is today.

Today `contribution` treats a picture as on the board when its Left is below `kPaletteLeft` (12480). A None-class device gets -1 on the board, plus 1 when Left is above `kPaletteBonusAfter` (12379), so a picture in that hundred-twip overlap gets both. `inBand` checks Top only, with strict comparisons: input below 3120, output above 3119 and below 6360, storage above 6359 and below 9840, transfer above 9840. A Top of exactly 9840 therefore counts for neither storage nor transfer. The placement file holds its own `kBoardRight` and `kBandLines` for the same edges, and nothing ties the two files together.

I'll move these figures into a shared board header. That header gives the board's right edge, the palette bonus threshold, the named lines, and per band both the drawn lines (used for placement) and the exclusive limits the scoring tests against. I keep two sets per band rather than deriving the scoring limits from the lines. The scoring's bounds are deliberately uneven: the 3119 and 6359 lower limits, and the double exclusion at Line5. They can't be written as one "between two lines" rule without changing marks. `inBand` then becomes a lookup of that band followed by two strict comparisons. It indexes by `int(deviceClass) - int(DeviceClass::Input)`, so it relies on Input, Output, Storage and Transfer being consecutive, in the table's order, and on None being rejected first. `test2InBand` does the same offset through `Test2Band`, so its mapping needs a look too.

The placement code should read `kBands` and the shared right edge in place of its local arrays. The scoring tests should speak in named lines: a twip above Line2, on Line2, on Line4, on Line5, a twip below it and half a twip above it, on Line1 and just inside it. That way they pin down the exact strict edges, the Line5 gap, fractional Tops and Lefts, and the processor/RAM overlap, all without repeating the numbers. The soak test can probably use the same header to aim pupils at particular marks.